Several source files in the traffic and simulator code each carry their own private little-endian helpers for reading and writing 16-, 32- and 64-bit values. There are putLe32 and putLe64 here, le32 and storeLe32 in the filter code, appendLe16 and appendLe32 in the capture model, and hand-rolled shift loops in other places. The copies differ in signature (some take a raw pointer, some a vector and an offset) and drift apart over time. I want every byte-order read and write to go through one shared set of helpers, so the wire encoding is defined in one place and stays consistent.

In this file, two anonymous-namespace helpers, putLe32 and putLe64, write a value byte by byte into a std::vector<uint8_t> at a given offset, low byte first. They are used to fill the per-port counter groups in fillPortGroups, to place configured_.maxCache at offset 48 of the direct status reply, and to build event records: the handle at 0, the kind at 4 (1 for a new file, 4 otherwise), the enabled flag at 12 and the error at 16. The other files repeat the same logic with slightly different shapes. One takes a raw uint8_t* and another appends to a vector. The filter code even open-codes a 64-bit loop and a 16-bit combine. None of it is wrong, but every copy is a separate place where an off-by-one or a missed cast could creep in.

I'll use the shared byte_order.h header and its wire:: functions: writeLe32 and writeLe64 here, plus readLe16/32/64, writeLe16 and appendLe16/32 where the other files need them. The capture model already includes a byte_order.h by a relative path and uses getLe/putLe names, so I'm settling on one header and one naming scheme rather than keeping both spellings. I considered moving the local helpers into the header unchanged, but they take a vector while others take a pointer. Taking a span-like destination with an offset covers vectors and std::array alike, so the pointer-based call sites become offset-based too.

In this file the calls keep the same offsets and values, so the bytes produced must not change. The one thing to watch is the argument types. The bool-to-int conversion for enabled, the uint64 counters and the int32 handle cast to uint32 all need to convert cleanly to the new parameter types. The record is sized from wire::kEventRecordBytes and the status reply is preallocated, so writes still land inside existing storage. Whether the new helpers check bounds needs a look in the header itself.

The other files need the same treatment at the same time: the filter blocks, the capture model, direct capture's status reply and the simulated device's event posting and version and drop replies. Tests should pin exact byte layouts. A status reply before the first start should carry maxCache at 48, and a capture-state event record should carry the handle, kind, state and error at 0, 4, 12 and 16. Port groups should land at 8*(8*group+i). Filter blocks should round-trip through fromBlock and block() without changing any bytes.